The mapping between primitive type codes, their signature letters and their Java names is written out by hand in several places. Each copy has its own table and its own fallback, and the low-5-bits mask on the handle's second word is repeated everywhere. In this file, `arrayNameOf` keeps a name-to-letter table and `reportedClassName` keeps a letter string indexed by type code that yields odd results for non-primitive codes. I want a single shared source for these facts so the copies cannot drift apart.

Right now `arrayNameOf` turns a name like "int[][]" into a descriptor using its own eight-entry table of name and letter pairs. `kindOf` switches on `vm.methodsOf(h) & 0x1F`. For primitive arrays, `reportedClassName` indexes "??L?ZCFDBSIJ" by that same masked code. That index check accepts codes 0 through 11, so a code that is not a primitive gives "[?" or, for code 2, "[L" rather than nothing. Another file has its own "????ZCFDBSIJ" table with a different fallback. These copies already disagree, so I want one definition.

The simvm library header is the natural home, since it already owns the TypeCode enum. I'll give it a letter lookup and a name lookup keyed by code, plus helpers that split the methods word into type code and length, and `Vm::typeCodeOf`. Here, `arrayNameOf` loops codes from `kBoolean` to `kLong` and compares names. That relies on the primitive codes being contiguous, which the enum appears to make them (probably 4 through 11). A gap would hand a null name to the comparison, so that range needs a look. `kindOf` switches on `typeCodeOf`. `reportedClassName` returns an empty string when there is no letter, matching what its default case already does. The callers elsewhere that mask by hand also move over. Tests should check that `arrayNameOf` maps "int[][]" to "[[I", "boolean[]" to "[Z" and "java.lang.String[]" to "[Ljava/lang/String;". They should also check that a primitive array reports "[J" and similar, and that a non-primitive code no longer produces "[L" or "[?".